In a long table that is split into pieces with hidden seam paragraphs between them, two things go wrong. Shift+Down can select across a seam, and a key typed over that selection, or Delete, then removes whole rows. A click beside a row of any table also puts the caret in the paragraph after the table, far from the row that was clicked. The selection should stop at the seam, and the click should land in the row beside it, with the view kept where it was.

Today KeepCaretOffSeams only does anything when the cursor has no selection. A key-driven selection that Qt carries from one piece across a seam into the next piece is left as it is, so typing over it or pressing Delete takes rows with it. For a Click it only fixes a caret that lands on a seam block. A click beside an ordinary table goes wherever Qt sends it, which is the paragraph after the table. I'll handle the selection case when Move.Before is set, meaning a key moved it. I'll bring the moving end back to the seam, inside the anchor's piece, through a new RtfTableSeams::InPiece, and keep the anchor.

For clicks on a non-seam block I'll map through a new Beside helper. It returns the cursor's own place when the paragraph follows no table or the point lies below it. I'll factor the hit-testing out of Nearest into a shared NearestIn. After Qt handles a click it has already scrolled to its own caret position. So KeepCaretOffSeams should return whether it moved the caret, and HandleInput can restore the saved scroll bar values for clicks only. The header comment and signature change accordingly.

Tests should pin down several behaviours. Shift+Down stops at the seam, and Shift+Up continues from there. Undoing a key typed over that selection keeps every row, which a TableRows helper can check. A click beside a table row lands in that row.